When I follow a single ray through a scene, I see where it goes but not the law at each surface. I want every point where the followed ray refracts or reflects to report the indices on either side and the incidence and outgoing angles. That way Snell's law, or equal angles at a reflection and at total internal reflection, can be read off, checked in tests and printed by `exo-tool readout --follow X,Y`.

ITraceSink today hands sinks only drawn items, plus two markers with no drawing: Origin, which gives the generation and root of what follows, and Faded. The tracer does work out the outgoing angle at each hit, but no sink learns the numbers behind it: the two indices and both angles measured from the normal. So nothing downstream can show or check the law. I'll add a Hit callback to the interface with an empty default body, the same pattern Origin and Faded use, so existing sinks keep compiling.

The convention has to be stated in the interface comment. Angles are in degrees from the normal. n1 and n2 are the indices on either side of a refracting face, with 1 outside a medium. A reflection, including total internal reflection, sets both indices to 0. Hit is reported before that hit's extension. Sinks that forward calls, like the tee and the counting sink, must pass Hit on. The trace filter keeps only the followed root's hits. A test should check Snell's law at the glass block, equal angles at the prism's total reflection, and the number of hits.